Find-and-replace in the held Word document has to work on whole characters. A letter outside the basic plane, such as a Deseret letter, and a combining accent that follows a base letter are part of their word. So whole-word matching must not treat the text beside them as a separate word, and a plain-text match must not take a base letter away from its accent. A find text that holds only half of a surrogate pair must match nothing. After the replace, the saved .docx must read back as the same text the document holds. Otherwise a replace damages text written in other scripts or with combining marks.

The text tests in this file already cover FindInDocumentAndReplace on ordinary ASCII text, including its failure status of -3 when Find.Execute fails. Nothing checks how matching behaves at the edges of characters that take more than one UTF-16 unit or that combine with the character before them. Matching probably works on UTF-16 code units and uses a simple notion of letter. If so, the units of "\U00010428" do not count as word characters, and "ab" right beside one looks like a whole word. Likewise "cafe" would match the start of "cafe\u0301" and leave the combining mark stranded. A find text made of one lone low surrogate could match inside an emoji and split it.

I want the matcher to work with whole characters. One way is to step by code point and treat a combining mark as part of the character before it. Another is to test word boundaries on properties of the whole character. A quick fix that only accepts surrogate units as letters does not solve the combining-mark case, and it does not stop a half pair from matching. So the boundary rule needs to be built around characters, not patched for one case.

The edge cases set the expected results. In "𐐨ab ab ab𐐨" with whole word on, only the middle "ab" is replaced. In "cafe\u0301 cafe", only the bare "cafe" becomes "X", with whole word on and with it off. In "a😀b", searching for the low half of the emoji replaces nothing, yet the call still returns 1, because a search that finds nothing is a success and not a failure. The held text keeps its leading "\r" and its trailing "\r\r".

I will write one table-driven test, FindAndReplaceTakesWholeCharacters, with a SCOPED_TRACE for each case. Each case opens a blank document, sends the text through TextToWord, and replaces with "X". It then checks heldText(), saves the document with SaveDocument, and reads the file back through word::readDocumentFile. That needs the DocumentFiles header included. Reading the saved file back pins down that the writer and the reader keep these characters and the combining mark unchanged, and it catches any damage that happens at save time.